When the text of a revision cannot be fetched, the editor's failure notice says the listing could not be read. A revision's body is not a listing, so the message misleads. The notice should say that the text of that revision could not be read from the server.

The failure-notice test walks through several listings. For the "revision" case it clicks a revision with revisionClicked on item 0 of revisionList(). It then expects failureNotice() to show the same `failed` text as every other listing, which is probably the general "listing could not be read" wording. That matches what the editor does today: it seems to reuse the listing-failure notice when a revision body read fails. That is wrong, because clicking a revision fetches one document text, not a list. The same work elsewhere already separates notices by what actually happened, such as "not read again" versus "may be stale".

I'll give the revision read its own wording in the editor code: "The text of that revision could not be read from the server." In the test I'll branch on `listing == "revision"` inside the existing comparison, rather than add a column of expected texts to the data table. Every other listing should still expect `failed`, and the test must confirm that. The editor's own notice text for the revision read still needs a look, so that it matches the test word for word.